Generating an order row for a slot that already holds an order row in another week of the same year quietly overwrites that row's planned consumption. Such a row must be refused with a clear message naming the other week, and the existing week's data must be left intact.

In generateRow, when no stored order row matches the full key, the code goes straight to planner.compute, then createConsumption, then insertOrderRow. Planned consumption is keyed without the week, though. A second order row for the same year, order number, sub-quote and slot, but in a different week, therefore ends up sharing one consumption key with the first. Its consumption then replaces the other week's. Merging is no answer, because merging into the stored row only makes sense for the same week. The right outcome is to refuse the row.

Before computing the plan, I'll ask the repository for the week of any other order row of that slot. It selects MIN(SEMANA) from ORDFABDET on the key columns with SEMANA different from the key's week, and returns empty when nothing is found. If a week comes back, I throw RowRefused with the order number, the slot and that week, so the row is left ungenerated. Doing the check before createConsumption means nothing gets written. A test in the skip cases moves line 3010/2 to week 13 and expects the "já existe na semana" message.